File::Lock keeps polling for a contended flock until its deadline even when a termination signal arrives during the wait, if the event loop has already taken that signal over before the lock loop checks. Shutdown then stalls behind the wait. Any such signal should abort the wait with EINTR.

File::Lock retries a non-blocking flock until the QDeadlineTimer runs out, which is s_lockWaitLimitMs if that is positive and kLockWaitMs otherwise. Between attempts it bails out with m_error = EINTR only when TerminationSignals::IsPending() is true. The gap is that a signal can arrive and be handed on to the loop before the next check. IsPending() then reads false and the wait continues as though nothing happened. I would rather not change how the loop consumes signals, and I don't want a pending flag that lingers after hand-off. So I take a snapshot of TerminationSignals::HandedOn() before the loop starts and treat any change in it as a signal that arrived during the wait.

Signals handed on before Lock was called must still not abort it, and the snapshot ensures that. An uncontended lock still returns at once. A test should deliver a signal while another fd holds the lock, let the loop take it, and expect -1 with EINTR well before the deadline. The parameterized statistics tests get PrintTo overloads so their cases print by name.